The rotating-mesh and underwater scenes each decide camera shake with an integer flag and their own copy of the "only in the first second" rule. The flag's meaning is unclear at call sites, and the two copies can drift apart. The scenes should take an explicit on/off shake setting and share one shake rule.

Right now placeCamera in the rotating-mesh file takes an int flag and calls shakeCamera() only when flag == 1 and t < 1000. The underwater scene's placeCamera repeats the same test on its own int argument. Callers pass bare 0 and 1, so a value like 2 quietly means "no shake", and the time window is written out in each scene. I want shakeCamera to take the time and a Shake value and own the decision itself. Then each scene's placeCamera just passes both through. I prefer that to keeping the int and moving only the time check, because the type makes the call sites say what they mean. drawRotatingMesh and drawUnderwaterScene both change their signatures, so the OldFilm header has to include the shake header and declare the new parameter types. Their callers need updating too; that part I still need to check.

The parameterised camera-shake test needs its function pointer and flag field to use Shake. Its printer and name generator need an int cast on the flag. The cases should keep pinning the 999/1000 boundary for both scenes with shake on, and show no shake at t 0 and 2000 with it off.